Several places trim spaces and tabs from header values and comma-separated lists, and each keeps its own private copy of that helper under a different name. I want one shared blank-trimming routine that all of them use. Then header and list parsing trims the same way everywhere, and a fix made once applies to all of them.

In this file, SplitList splits the browser language list on commas and runs each piece through a local Trimmed helper that strips leading and trailing spaces and tabs. The header list, the media-type reader, the charset sniffer and the content-decoding filter each carry near-identical copies: Trim, Trimmed, TrimHeaderBlanks and a find_first_not_of version of TrimBlanks. I'm putting a single TrimBlanks in the text/ascii header next to AsciiLower and AsciiEqualsIgnoringCase. It strips only space and tab, so each caller keeps its current behaviour. The charset label code already has a local TrimBlanks that also strips newline, form feed and carriage return. That one has to become TrimLabelBlanks so it keeps its wider set of blanks and doesn't clash with the shared name.

Here I drop Trimmed, include text/ascii.h and call TrimBlanks. The loop is otherwise unchanged. Empty items are still skipped, including all-blank ones. A test should pin down SplitList on inputs like " en , ,de\t", all-blank input and a trailing comma. It should also check that TrimBlanks returns an empty view for all-blank text and leaves interior blanks alone.